Callers of core operations get back a Status that carries only a human-readable error message. To tell one kind of failure from another, for example a read failure versus a format that cannot be encoded, they would have to match on the wording, which breaks whenever the message is reworded. Failures that callers may branch on need a stable, machine-checkable identifier.

Today Status holds a single string, error. Empty means success, and anything else is a reason meant for a user. Conversion planning builds messages such as the WAV path followed by ": read failed", so any caller that wants to react to the kind of failure has to parse prose. I want to give Status a second field that carries a short code like "read-failed". It stays empty when a failure has no stable code. I'll keep failure's message parameter first and give the code a default, so every existing call still compiles unchanged. ok() stays based on error alone, so a code can never make a result look successful or failed on its own.

In the conversion planner, a failed source open goes through unreadableWav, and I pass on the code of the resulting probe. A probe that reports a read error forwards its code too. The explicit read failure gets "read-failed", and the encoder refusal sets "not-encodable" on the probe. This probably means the probe result needs its own code field and unreadableWav needs to fill it; I still need to check that. Tests should check that each of these paths produces the expected code, that the message text is unchanged, and that success leaves the code empty.